When a player asks to join a session by name over the broker and the only session of that name is served by a different protocol version of the game, the join should fail with a clear "other version" refusal. It should not report a generic connect failure or attempt the handshake anyway. Separately, if some other session of the same name admits a player late, after he is already in one, he should leave that second session at once and keep his own roster intact.

Today the broker session's join path looks up presence adverts by name. Each advert carries a wire::Identity, which includes a Version. I need to check how the lookup treats an advert whose Version differs from wire::ProtocolVersion. Probably such adverts are either ignored, so the join ends as ConnectFailed like the "nobody" case, or they are treated as joinable. The user should be told that the session exists but belongs to another version. So when every advert matching the name has a foreign version, the join should finish with OpenError::OtherVersion. An advert of our own version with the same name should still win over one from another version.

The second case concerns answers. A player who joined a session may later receive an Accepted answer on an inbox topic from another host that serves a session of the same name, for example because a stale request of his was answered late. He must not adopt that host's roster. Instead he should leave that session at once, probably by writing a leave note to that host's inbox, and keep the players he already has. The answer handler likely needs a guard: once the player is admitted, an answer from anyone other than his host triggers a leave.

The tests pin down both behaviours. For the first, a stranger publishes a retained presence advert under the name "Newer" with Version set to ProtocolVersion + 1, and joining "Newer" must fail with OtherVersion. For the second, a stranger sends an Accepted answer to an already-joined player. The test then waits until something is heard on that stranger's inbox topic and checks that the player's roster ids still equal his host's.